Every run of skiv builds the complete command tree before parsing anything. That means all nineteen top-level commands, with all their subcommands and option definitions. Most invocations touch only one of those commands, so a simple `skiv pr view` still pays to build `work`, `run`, `auth` and every other command. I want startup to build in full only the command the line actually names. Everything else must behave the same: root help should still list every command with its one-line description, errors should still name commands the same way, and the version and after-help text must not change.

Right now `Cli::command_tree()` creates the root node with `cli::command<Global>`, reserves room for 19 subcommands, and pushes the result of calling each `*_command()` factory in turn. It then sets `group`, `version` and `after_help` and calls `finish(root)`. Each factory constructs a whole subtree: groups of nodes, typed commands whose `define` sets up options, and after-help text. All of it is built on every run.

The parser enters a subcommand only when a word matches its exact name. For the commands the line does not name, the root uses nothing but their name and one-line about, and only when it prints its own help or its errors. So I can swap an unnamed command's subtree for a bare `CommandNode` that carries just `name` and `about`, and the result the user sees stays the same. To make that work, name and about have to be readable without building the subtree. Today they are hardcoded inside each factory.

My plan is a single static table, `top_commands()`, returning a span of `TopCommand` entries of name, about and build function, in the same order the pushes use today. Each factory changes to take `const TopCommand&` and reads `top.name` and `top.about` in place of its own literals, so every string has exactly one home. I also thought about keeping the factories as they are and keeping a second list of names and abouts beside them. I rejected that because the two lists would drift apart.

The root assembly moves into a template, `root_with(node_for)`. It builds the root, reserves `tops.size() + 1` to leave room for the help subcommand that `finish()` adds, pushes `node_for(top)` for each entry, and runs the same finishing steps. `command_tree()` with no arguments keeps the full build, since completion scripts and anything else that walks the whole tree still need it. A new overload takes the words of the line and builds a command fully whenever any word equals its name.

Some edge cases need care. The overload checks every word, not just the first, so a global option that takes a value before the command, or a value that happens to equal a command name, at worst builds one extra subtree. It never skips the one that is needed, and that kind of over-building is harmless. Aliases expand to other commands, so the caller has to pass the expanded words. Whoever calls the overload (main, probably) needs checking for that. I also need to confirm that `finish()` and the help rendering work with a bare node that has no subcommands, for example that nothing treats a missing `group` flag on a stub as an error, and that `completion` still gets the full tree.

Tests should check several things. The root help printed from the word-limited tree must match the help from the full tree. Parsing a representative line for each top-level command must give the same `Matches` from both trees. An unknown command must produce the same error and suggestions from both. The table's names must match the names each factory's node reports, and the order of the root's subcommands must stay as it was.